The labeling program keeps no record of what it has printed. Once a run is done, nobody can see which labels went out, from which workstation, by whom, or with which lots and expiry dates. Reprinting a past batch means typing it in again.

We want a print history, reachable from the File menu and with Ctrl+Shift+H. It should list past runs from every workstation and let the user send a run's rows, or only the chosen ones, back into the label list. Opening it needs its own user permission. Old runs should be pruned after the number of days set in the module settings. Upgrading an existing database must not prompt the user.

Today the startup tests cover the schema upgrades only up to version 8. They check that, once the templates are current at 7, the step to 8 raises no question. The history needs its own tables, probably ZELVAN_ETIQUETADO_HIST and its detail table, so there will be one more schema step. I want the same guarantee for it. I'll turn that single block into a loop over steps 8 and 9. Each pass starts a fresh program on the same database and expects only the "Actualización de Metadatos cargado..." line. The step number goes into the failure message so I can tell which pass broke.

To exercise the history from the main window, I need runs in the database that look like another workstation's. I could insert rows with raw SQL, but that would copy the column layout into the test, and the layout could drift from the real writer. So escribirCorrida uses the program's own EscritorHistorial, with a session for user ALMACEN on workstation 77 named BODEGA. It waits for the writer, then pumps events. Its status bar records any notice as a test failure, because a notice there means the write went wrong. kTresFilas holds three rows. The middle one has no note, no lot and no expiry, so the empty case gets covered.

For permissions, the cajero user is granted 8 up front, which is probably what they need to get in at all. The keys Ctrl+Shift+H must first be refused with "No tiene autorizado la acción: Historial de impresión". After permission 21 is inserted, the same keys must open the dialog. After 21 is deleted again, the menu entry Archivo1/Historial1 must be refused a second time, with the open count still at one. This pins down two things. Both entry points go through the same check, and the permission is re-read on every attempt rather than cached at login.

Reprinting is the part most likely to go subtly wrong. The test clicks rows 2 and 0 with Control held, in that order. The list must come back in print order, 1001 then 1004, each with its label count, note, lot, type and ISO expiry date. The notice must be kAgregadas with a count of 2. With nothing selected, every row of the run goes in, including the bare 1002, which renders with empty fields. The dialog check also confirms the run is shown with the workstation as "BODEGA (77)", so other stations' runs are visible. I'll also need to check that the main window's list is reachable from the test, since it reads the model through filaImpresa.

For retention, I write one run 40 days old with three rows and one 20 days old with two rows, and set DIAS_HISTORIAL to 30. Starting as cajero must leave both runs and all five detail rows. Starting as SYSDBA must leave only run 2 and its two rows. This shows that pruning happens only on SYSDBA startup, and that it takes each run's detail rows along with the run.

Beyond this file, the other test suites need the writer wired in. The output test window becomes a BarraEstado that collects panel texts, and the output commands context gains the writer. The schema description gains TIMESTAMP and the history tables' layout. The screenshot walk-through gains a step for the history dialog.